The best-quality search, which looks for the finest setting whose file fits a size limit, is guided by size estimates that only ever round the coefficients. The trials it checks them against are trellised, and a trellised file is noticeably smaller, by a share that drifts with the scale. So the first trial is spent measuring that share, and it can miss the limit by a wide margin, which costs extra encodings. The estimate should be able to count trellised levels when the encoding asks for trellis, so that it comes close to what the trials will measure. It should also stay cheap, counting the same sampled rows as the rounded estimate.

Today `EstimateRoundedBytes` builds one rounding `Quantiser` per component from a `steps` array, quantises every rowStep-th row of units through `QuantiseAndCountInParts`, and sums the headers, the tables and the coded bits from the counts. `EncodeJpegTuned` does more: after the rounding pass it calls `TrellisAndCount`, which makes bit costs from the rounded counts, trellis-quantises against them and recounts. `TrellisAndCount` takes the whole `jpeg_compress_struct` and derives both its rounding quantisers (via `Rounding(dct, cinfo)`) and its trellis steps (via `StepsOf(cinfo, c)`) from it. It always walks every row. So the estimate cannot reach it: the estimate has plain steps rather than a cinfo, and it counts only a subset of rows.

My plan is to turn `TrellisAndCount` into a function of the per-component steps, plus an optional `rowStep` that defaults to 1, and pass that row step on to `QuantiseAndCountInParts`. Inside, it builds both the `TrellisQuantiser` and the rounding `Quantiser` from the same steps. The encoder keeps its behaviour through a small helper, `AllSteps`, which fills the array from `StepsOf(cinfo, c)` for each component; the default row step keeps it counting every row. The estimate can then call the same routine with its own `steps` and `rowStep`, using the same lambda test as the encoder (`TrellisLambda` of tableScale minus tenths/10, run only when trellis is on and lambda is positive). I prefer this to writing a second trellis loop inside the estimate, because sharing the routine means the estimate counts exactly what the encoder would choose, apart from the sampled rows. Keeping the cinfo signature and building a fake cinfo for the estimate would be clumsy.

There are some edge cases. With a grey picture only one component is filled, and `AllSteps` zero-initialises the rest, so the unused entries are never read. The rounded counts that seed the trellis bit costs in the estimate come from the same sampled rows the trellis then recounts, and that is consistent. A zero or negative lambda falls back to the rounded estimate, as in the encoder. The encoding passed in must carry the trellis flag. The caller in the search currently passes `BestEncoding(wanted[k])`, which probably does not preserve the requested flag, so that caller has to copy `trellis` across. The `Estimates` cache in the search must also key rounded and trellised sizes separately, so that they do not overwrite each other.

The estimate's header and stuffing arithmetic stays as it is. Only the counts feeding it change.

Tests should pin two things. First, the estimate test should add trellised encodings, full and reduced chroma, and check them against the real file's size within the same tolerances as the rounded ones, both for a small picture with every row counted and for a larger one with a quarter of the rows. Second, the search test should show that a trellised estimate close to the trials spares trials compared with a rounded one off by a drifting share, while the search still lands on the same finest tenth found by hand.